Several test classes in the suite are named in the tst_Something style (tst_CrashSoak, tst_ReleaseInstall, tst_HostileMirrors, tst_HttpsMirrors, and probably others). That clashes with how every other class in the project is named. Readers and naming checks trip over the mix. The classes should take a plain CamelCase name with a Test prefix, so that TestCrashSoak replaces tst_CrashSoak, and so on. Test behaviour, test function names, file names and the generated .moc includes must stay exactly as they are. Only the class identifiers change, so that the suite reads consistently with the rest of the code.

The crash-soak test declares its class as tst_CrashSoak, a QObject with Q_OBJECT. Every member definition is qualified with that name: initTestCase, buildRelease, writeOldInstallation, sessionDir, sessionBytes, journalLines, setAsideCount, accessLogSince, recordPresent, newJournal, observe, waitForKillMoment, compareInstallation, runRound and killedRunsConverge. The file ends with QTEST_GUILESS_MAIN(tst_CrashSoak) and the include of tst_crashsoak.moc. The release-install, hostile-mirrors and HTTPS-mirrors tests follow the same pattern. Nothing is broken. The snake-prefixed class names are simply the odd ones out against the CamelCase types used everywhere else.

The fix is a pure rename to TestCrashSoak. The name has to change everywhere it appears: the class declaration, each out-of-line qualifier, and the QTEST_GUILESS_MAIN argument. The nested types need care. observe returns tst_CrashSoak::Observed, and that return type must become TestCrashSoak::Observed, because the leading qualifier on a return type sits outside the class scope. The Run, Totals and Step2 names used inside member signatures and bodies resolve in class scope once the function name is qualified, so they need no change.

I considered stopping at the class names and leaving the files alone. Renaming the files to match would touch the build lists and break the moc include lines, since automoc derives tst_crashsoak.moc from the source file name and not from the class. Keeping the files as they are keeps the change mechanical. The test functions also keep their names, including the _data pairs such as tamperedReleaseIsRefused_data, httpsMirrors_data and certificates_data. That matters because QTest pairs them by name and any runner filters or scripts probably refer to them. The environment knobs CORVELA_SOAK_KILLS, CORVELA_SOAK_FILES and CORVELA_SOAK_SEED are untouched, so scripts/crashsoak.sh keeps working.

One edge case is output naming. QTest prints the class name in its results, so logs and any CI parsing keyed on "tst_CrashSoak" will now show "TestCrashSoak". I should check whether a CI config, script or result filter matches on the old class names. The static helpers envInt and recordedDir are free functions and are unaffected. Any QSKIP or message text that mentions the class name would need a look, but I expect none.

The other test sources get the same treatment in the same change: TestReleaseInstall, TestHostileMirrors and TestHttpsMirrors. For HTTPS mirrors the runUpdate return type becomes TestHttpsMirrors::Run. That line's continuation indentation was aligned to the old name, which is the same length as the new one, so it needs no reflowing. I still need to grep the whole test tree for any remaining tst_ class identifiers. A class name only matters inside its own translation unit, but if one test file referenced another's class it would fail to compile, so the grep also covers that.

No new test is needed. The check is that everything builds and that each renamed test still runs the same functions with the same results. The crash-soak round should still end with totals.differences at 0, and the per-test function lists from -functions should be identical.